The line-rate test "AReceiveEndsWithinOnePollOfItsLastByte" is flaky on loaded machines. It checks the time between the instrument's last byte and the end of the receive loop against a fixed allowance in microseconds. When the scheduler delays a poll, the test fails even though the transfer logic is correct. The test should keep checking that a receive finishes promptly after its last byte, but it should no longer depend on wall-clock slack.

Right now the test writes the bytes from a separate thread and stores the completion time in a plain int64 called lastByte. The main loop then calls t.TimerTimer() every kPollIntervalMs until the transfer stops running, and afterwards it asserts that done − lastByte ≤ kPollIntervalMs·1000 + 30000. That 30 ms margin is what breaks. On a busy box, any single SleepUntilUs can overshoot, so the overall latency can go past the bound while the transfer still ended at the first poll that could see the last byte. A second problem is that lastByte is written by the instrument thread without synchronisation. The main thread only reads it after join, but I want to read it against per-poll timestamps, so it should be a std::atomic.

Widening the margin would only hide the problem and make the test weaker. What I actually care about is how many polls run once the last byte is on the line. So I record real.NowUs() at the start of each poll, then use count_if to count the polls whose start is ≥ lastByte, and require that count to be at most 2. The second poll covers the pty's own hand-over delay. The count does not change however late a poll fires, and it still catches a receiver that keeps polling after the data has arrived. This needs <algorithm> and <atomic>, and I will add a comment explaining the reasoning. The checks on result and on the buffer contents stay as they are.